The window-level test for the property editor no longer matches how the editor behaves after undo. It expects the row list to still show "float R = 1k;" for the resistor, but undo leaves nothing selected, so the editor should fall back to the sheet ("Main"). The test's simulated clicks are also less like a real user than they should be: the pointer never moves onto the spot before pressing, and the drawing may not be fully in view. The test should check what actually happens after undo and still confirm that the restored value appears once the part is selected again.

Today the fixture opens the schematic window and stops there. ClickAt turns model coordinates into screen coordinates through ScreenX and ScreenY and sends only a press and a release to the viewport. After the undo step, the test looks for the "1k" row in List() straight away, which assumes the selection survives the undo. If undo clears the selection, that assumption is wrong. The editor follows the selection, so it shows the sheet, and its NameBox reads "Main".

I'd rather make the test state that behaviour than hide it. After the undo, I check that NameBox() reads "Main". Then I click the resistor again at (2.4, 4) and check that the row shows the restored "float R = 1k;" value. The model check that R is back to 1000 stays as it is. This way the test covers two things: the editor tracks an empty selection, and the undone value reaches the rows once R1 is selected again.

The extra click makes the click helper matter more. The view probably updates hover or hit state on mouse moves, so a press with no move before it may not hit the part. ClickAt will now send a MouseMove with no buttons, then the press and release. The flags go in order: the buttons argument is NoButton for the move, and the button held is LeftButton only on the press.

Clicks also need to land on visible parts. Calling View().ZoomToFit() in SetUp, then processEvents(), fixes the geometry before any ScreenX/ScreenY lookup. The other test in the same change covers greyed rows during placing. It has no effect on this file, but both rely on the selection driving the editor.